The command-line import only takes the forms 0004, 0014–0018, 0100, 0101, 0200, 0500, 0600–0602, 0700, 0800, 0900, 0901, 1000, 1400, 1401 and 1500. Forms 1100, 1200 and 1300 cannot be pulled from the core banking data without the desktop window. Users running `mirel-cli import` should be able to name these three forms too, and the usage error should list them. Importing 1100 for one office should read savings balances from the core's transactions. It should fill only that branch's rows and print a summary of how many savings accounts came in.

Today the CLI rejects any form outside its importable set with "import takes one of the forms …". That message stops at 1000 and then jumps to 1400, 1401 and 1500. So 1100, 1200 and 1300 have no import path from the command line. Form 1300 is the clearest case: its declaration carries only the import-only record hooks and no import of its own. I am giving it a bank-funds import that takes every office, plus totals, a grid, and a computed `jumlah`. Forms 1100 and 1200 probably get imports alongside it. The CLI's list of accepted forms is most likely derived from the forms that declare an import, so the message changes without any CLI edit. I still need to confirm that. Either way, the test that pins the message text must now spell out the longer list, wrapped after 1000 so the string reads in order.

The larger gap is coverage. No test yet runs an import of the savings form end to end. I want one modelled on the existing tests that build a demo core. It creates a core with `demo::GenerateDemoBank`, using 2 offices, 200 savings accounts and a December 2024 period, so the import has real `tabtrans` data to read. It then runs `init-db --shared-tables views` against a separate working database pointed at that core. This matters because the savings balances come from the core's transactions. The shared tables must be views onto the core, not empty copies, or the import would find nothing. It is the same setup a real deployment using views would have.

Then I run `import 1100 --office 002 --period 2024-12-31 --yes`. The exit code must be 0. The output must start with "form 1100 imported for 002 - " and mention " savings accounts". I deliberately do not pin the exact count. It depends on how the demo generator spreads accounts across offices and which balances are nonzero at the period, and a count assertion would break whenever the generator changes. Instead I check the stored rows. `GROUP_CONCAT(DISTINCT sandi_kantor)` over `mirel_f1100` must be exactly "002", which proves the office filter held and the other branch leaked nothing in. More than 20 rows must carry a positive `nominal`, which proves balances were actually computed rather than zero rows inserted.

The edge cases I care about are the office scoping and cleanup. With two offices, a missing branch filter would show up as "001,002" in the concatenation. Form 1300, by contrast, imports every office whatever is chosen, so a test like this one would not suit it. The test creates two extra databases beyond the `TestDb` one, so it must drop both the views database and the core at the end. It drops views first, since they depend on the core's tables.

Nothing else in this file needs to move. The existing "no data" test keeps dropping its core as before. The new test reuses the existing connection arguments, `ServerArgs()`, `ini()` and `WithPassword()`, rather than inventing new plumbing.